A statement in the paragraph reader's handling of the `text:s` element runs past the column limit the rest of the code follows. The reader should be reformatted to match the project's line-length style, with no change in behaviour, so the sources stay uniform and future diffs stay clean.

In `Reader::ReadParagraph`, the `text:s` branch computes the space count as the smaller of `ParseCount(reader.Attribute("text:c", "1"))` and `limits_.maxSpaces`. The call is written so that its first argument sits on the opening line and the second is aligned far to the right. That opening line is too long for the column limit the other sources now keep to. Other files are being rewrapped in the same pass: long ternaries, constructor initializer lists and trailing comments. This fix belongs to that cleanup.

I want the formatter's layout, not a hand-picked one. So I break right after the opening parenthesis of `std::min<std::uint64_t>` and put both arguments on one indented continuation line. The tokens, the argument order, the `TakeText` budget check and the append of `n` spaces stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests for space runs, including a `text:c` above `maxSpaces`, should pass unchanged.